Asking the screen router for the older-history screen of an aircraft gives nothing back today, so the list of that aircraft's earlier flights cannot be reached by routing. Asking for it with a plane should open that aircraft's archive list, keyed by its hex code and titled with its registration. Asking without a plane should still return nothing.

registerScreenFactories gives the router factories for screens like Account and PlaneDetail, but I don't think Screen::OlderHistory has one, so router.make for it probably returns null whatever the request holds. The archive list, ArchiveRootViewController, already exists and takes its aircraft through setAdshex and setReg. I'll register a factory that builds one, much as the PlaneDetail factory does. If the request carries no plane, it returns nullptr, because there is nothing to look up. Otherwise it copies the plane's adsHex() and planeReg() into the list. This needs the archive header included where the factories are registered.

In the factory tests I'll build a request for a plane made with plane("BAW123", "BA123"). The test qobject_casts the result to the archive controller and checks that adshex() is "400A0B" and reg() is "G-EUPT", which I expect are that fixture's hex and registration. It also checks that a request with no plane gives nullptr.